Random_Seed returns the distance from local noon in units of 100,000 seconds, and the generator is re-seeded from the clock. Working out the local day is costly, so the day should be found once and kept. Each reading must still count from noon of its own local day. That has to hold when a reading crosses midnight, on days when daylight saving starts or ends, when the clock reads earlier than before, and when TZ changes while the process runs. Re-seeding must also stay reproducible: one fixed clock reading must give the same generator sequence.

Random_Seed probably takes the local date-time from the clock, finds noon of that date and returns the absolute distance in seconds divided by 100,000. The existing test, IsTheDistanceFromNoonInHundredThousandSeconds, pins that for plain days. Redoing the local-day calculation on every call is the costly part. I want to find the day once, keep its bounds, and after that use an epoch reading. That is why SystemClock gains MSecsSinceEpoch next to Now, and FixedClock in the tests probably needs the same. The risk in keeping the day is a stale value: a reading from the next day, an earlier day, or under a different TZ must not be measured from the old noon.

The cached day has to be checked against each new reading and worked out again whenever the reading falls outside it. That covers going past midnight, going backwards, and a TZ change. A TZ change leaves the epoch value alone but moves local midnight, so the cache must depend on the zone as well as the instant. Otherwise the reading at 10:00 UTC, then the same instant read as 19:00 under JST-9, then back to UTC, would reuse the wrong day.

Daylight saving decides what "distance from noon" means. I want elapsed real seconds, not the difference between wall-clock times. Under the Berlin rule, the clocks jump forward at 02:00 on 2026-03-29, so midnight is 11 hours before noon: 0.396. 01:59:59 is 32401 real seconds before noon, and 03:00 is 32400. On 2026-10-25 the clocks fall back at 03:00, so midnight is 13 hours out: 0.468. 04:00 is 8 hours out: 0.288. A day is 23 or 25 hours long on those dates, so it cannot be assumed to be 24 hours. Noon and midnight must come from the zone's own rules for that date.

To test zones without depending on zone files, I set TZ to a POSIX rule string and call tzset, and I restore the old TZ afterwards. A small scope class handles this, so a failed expectation still leaves the process as it was. The local readings are built as QDateTime(date, time) after the zone is set, so each one is read under that zone. I run the cases in order through one FixedClock, so the cache is exercised across them and not reset each time: noon, the last second of a day, the spring-forward day, the next midnight, the fall-back day, a step back to the day before, and the three-zone sequence. Expectations use EXPECT_NEAR to 1e-9, the same as the existing test.

Changing how the time is read could quietly change what the generator is seeded with. So I add a second test. It fixes the clock at 2026-12-15 10:00 UTC, calls ResetRandomSource, re-seeds once through Random_Seed, and pins the first three Rnd values. That holds the seed to the instant plus the re-seed counter. The existing TwoReseedsInTheSameSecondNeverRepeatASequence test already depends on that counter. Both new tests put the clock back with SetClock(nullptr), and the second one resets the source so later tests start clean.

The new test uses tzset, so it needs <ctime>. The IClock interface and any other implementations of it probably need MSecsSinceEpoch as well, and I still need to check what else implements that interface.